The mapping from how an adjustment run ended to the verdict's adjustment outcome is written out by hand in more than one place: the verdict line and the guided step page. The copies already differ. One rule is wanted so that both report the same outcome for the same run.

Today NoteAdjustment in CVerdictLine picks the outcome with a chain of conditionals. kSuccess gives kReached, kRunning gives kNone, and kPortClosed or kWriteFailed give kLineFailed. Everything else becomes kStopped. CGuidedStepPage::OnTick repeats nearly the same chain, but it has no kRunning branch and adds its own out-of-reach case. The two copies can drift further each time an end state is added. I want one shared mapping, verdict::AdjustOutcomeOf(run.end), which both call sites use.

The guided page keeps its out-of-reach override outside the shared rule, and a success must still win over it. I express that as m_bOutOfReach && run.end != AdjustEnd::kSuccess, otherwise the shared mapping. The guided page used to map a still-running run to kStopped. If it now gets kNone, that change needs checking against how OnTick is reached. A test should cover every AdjustEnd value, and it should check that success beats the out-of-reach flag.